A single client request can currently write to the log without limit. When it fans work out to helper threads, for example the two chart passes, whatever those threads log counts against nothing at all. A request that logs a line per position or per error can flood the log and crowd out everything else. The per-request bound on logging should cover every thread a request starts, just as its stop flag and CPU budget already do. The line that reports a request cut short for its CPU budget should still always appear.

At present a RequestBudget carries a request's stop flag and CPU account. A StopScope makes it the current request for a thread, so helper threads started by calcRiskChart2D and calcRiskChartData give way to the same stop and charge the same CPU budget. The session is about to open a Logging::RequestLog per request, which gives the request's own thread a log budget. Nothing carries that budget onto the helper threads, so their logging escapes the bound. The cause is that the log budget is thread-local and the worker threads never learn of it.

The threads already share the RequestBudget, so it is the natural carrier. When the RequestBudget is built, I capture the constructing thread's log budget as a shared_ptr, taken from Logging::currentRequestLog(), and expose it through log(). It may be null when there is no request log. StopScope then holds an optional RequestLogShare and emplaces one only when the request and its log are both non-null. A null request, or a request built outside any request log, behaves as before. Nested scopes each install their own share, so the inner scope's destruction probably restores the outer one's. That depends on RequestLogShare being a proper RAII guard, which I should check. The shared_ptr keeps the budget alive while any helper thread still holds it. I could pass the log budget to each thread separately, but that would duplicate what StopScope already does for every thread it touches.

The header now includes RequestLog.h, along with memory and optional. Callers change comments, how they log client text, and the session's setup. A test should check two things. First, logging from a thread under a StopScope consumes the same budget as the request thread. Second, a scope with a null request or a null log installs nothing.